The Qt image loader builds only on POSIX systems. It reads a file's first bytes, stats the file to remember failed pictures, and silences the image readers' chatter on stderr, all through calls that Windows does not have: open with O_CLOEXEC, fstat, st_mtim and /dev/null. We want the program to build and run on Windows too. The loader should keep its behaviour on every system: the same quiet readers, the same head read, and the same rule for when a failed file is tried again.

Today the loader talks to the system directly in three places. CQuietReaders flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, and dup2s that descriptor over stderr, then restores the saved descriptor in its destructor. ReadHead opens the path non-blocking and without a controlling terminal, checks with fstat that it is a regular file, reads up to the smaller of the size and kHeadBytes while retrying on EINTR, and counts a partial read as success. MayBePicture calls stat and builds a five-field key from device, inode, size and the two parts of st_mtim. None of this compiles on Windows.

The rest of the file layer is gaining system-neutral helpers: a StampOf that gives exists, device, inode, size and a single mtime, and a CFileReader with ReadStart. The file watcher and the recovery journal already move onto them. Rather than add a second Windows branch here, I route ReadHead through CFileReader::ReadStart with kHeadBytes as the limit, and MayBePicture through StampOf. The stamp's mtime is one number, so the key drops to four fields: device, inode, size and mtime. CFileKey's definition, its hash and ordering, and any other place that builds one probably need the same change. I still have to check that ReadStart keeps the old meaning: only regular files, no blocking on a FIFO, and true when some bytes came in even if the read stopped early. The error text it returns is not needed here, so I drop it.

The key leaves out the change time on purpose, even though the watcher's stamp used to carry ctime. A new hard link or a chmod moves ctime while the bytes stay the same, and that should not make a known bad file be tried again. I note this in the comment so nobody adds it back.

The stderr redirection is different. It is about the C runtime's own descriptors, not about file access, so it does not belong in the shared reader. I keep it in this file behind a few small local wrappers. On Windows they map to _dup, _dup2, _open of "NUL" and _close, with descriptor 2 as stderr. On other systems they keep ::dup, ::dup2, /dev/null opened with O_CLOEXEC, and STDERR_FILENO. Windows has no O_CLOEXEC, so that flag stays on the POSIX side only. The guards stay as they are: redirect only when both the saved descriptor and the null one are valid, close the null one in any case, and restore only if the save worked. The includes split the same way, io.h on Windows and unistd.h elsewhere. sys/stat.h is no longer needed.

Other files that used stat or raw descriptors move along with this: the file watcher now takes its stamp from StampOf, and the journal writes through an append-file helper. The Windows side of StampOf has to fill device and inode with something stable, such as the volume serial and file index, or the failure key will not recognise a file.

Tests should pin down four things. Failure memory: a file that failed is skipped while it is unchanged, is tried again after a rewrite that changes size or mtime, and is still skipped after only a new hard link is made. ReadHead: it returns at most kHeadBytes, and it returns the whole content for a shorter file. Quieting: stderr works again after a CQuietReaders goes out of scope. And the Windows build must compile and pass the same tests.